A span card "8" with the keyword "COOR" currently stops the run with an internal error saying coordinate requests are not built yet. That makes every deck that asks for coordinate output unusable. The wanted behaviour is to read the "C" cards that follow the span card, as many as the span card declares. For each plan point (X, Y), the run should print its station, its distance to the mainline and its finished elevation on a "COORDINATE OUTPUT DATA" page, then draw the group's plot as the other span groups do. Users need this to check point positions against the alignment.

Today `runCoordinateGroup` does nothing but call `abandon(err::INTERNAL, ...)`, so a COOR group always ends the run. The span parser has already read the group's request count into `ctx.span.tLineCount`, and the deck, alignment, lines and report all sit on `RunContext`. What is missing is the group itself. It needs to print the heading, consume the request cards and print one row for each.

Each request card has a fixed layout. Column 1 holds the code "C", columns 3-4 the point number, 5-8 the point name, 9-18 X, 19-28 Y, and 29-48 the remarks. X and Y are read as F10.4. I take each card with `ctx.deck.require`, so a deck that runs short reports that a "C" card was expected. A card with the wrong code abandons with `err::COORDINATE_CARD`. That message names the request number, the total, and the character actually found in column 1, which lets the user find the bad card. Parse failures in the number fields use the same error code. I check the count before the loop. A count of zero or less is a mistake on the span card, so it abandons with `err::SPAN_KEYWORD` and not a coordinate-card error. The heading is still printed first, so the page shows which group failed.

To locate each point I use the existing `StationOffsetOfPoint` against the mainline and `ctx.lines`. Then `SectionElevation` at that station and offset gives the finished elevation, plus an edge mark character. The mark prints in a single column right after the elevation, to flag points outside the section. I considered locating points against the nearest transverse line instead. The output page is defined against the mainline alone, though, and the existing helper already returns station and offset in that form. The station prints in the split "+" notation through `splitStation`. The row order is the point number, station, elevation, mark, offset, X, Y, name and remarks, matching the column headings. After the rows, `drawTransverseLines` produces the group's plot as other span groups do. Its behaviour for a COOR group still needs a look.

Tests should cover several things. A small deck should give the expected heading text and row columns for a point on the mainline and for one offset to each side. A point beyond the section edge should show the edge mark. A count of zero should abandon with the span-keyword error. A non-"C" card in the group should abandon with the coordinate-card error naming its position. A deck that ends before all the requests are read should fail through `require`.